Several parser tests feed SDL text to the parser by writing it to a temporary file, opening that file as an input stream, binding and probing an input, and only then parsing. Each test repeats this boilerplate and depends on the filesystem. I want tests to hand scene text straight to the parser and get back the error count, with the same parse results.

Today `parse_polyset` builds a path under `testing::TempDir()`, writes a DEFINITION section to it with `std::ofstream`, opens it with `InputStream::open_file` (the error string is never checked), binds an `SdlInput`, probes it and calls `parse_scene`. The environment tests and the parser tests' `parse_text` carry the same sequence, each with its own temp file name. I am putting that sequence in one shared test-support helper that takes the text and returns the parse's error count. This test then needs only `sdl/body.h`, the support header and `sdl/symbols.h`. `<fstream>`, `platform/input_stream.h`, `sdl/reader.h` and `sdl/sdl_input.h` can go.

The polyset parameters are still spliced into the text between `polyset p (` and `);`. `reset_front_end()` still runs first. The text no longer defines the `spot` CV, which is probably unused here; I still need to check that nothing later in the file refers to it. The test should keep asserting zero errors. It should also keep checking that `after` evaluates to 42, which shows that nodes built after a packed list are intact, and that the packed or unpacked values match what was written. Behaviour should not change; only where the text comes from does.